The Downloads filter on the large files page matches any folder whose path merely begins with the Downloads path. So a file in a sibling folder such as "/home/u/Downloads2" shows up as a download when it is not one. The filter should keep only files in the Downloads folder itself or in folders beneath it, still ignoring capitalisation. Sibling folders with similar names should be left out.

Right now LargeFilesPage::filterFiles drops a file under the Downloads filter only when f.dir does not start with downloads, compared case-insensitively. A plain prefix test treats "/home/u/Downloads2" as inside "/home/u/Downloads". The fix is a boundary check after the prefix match. The dir counts only if it is exactly as long as downloads, if downloads already ends in a separator, or if the character right after the prefix is a separator. I want an empty downloads to match nothing instead of everything. On Windows, backslash also has to count as a separator. I keep the case-insensitive comparison so the existing "any capitals" case with "/home/u/downloads" still passes. I could normalise the paths with QDir instead, but that would change how paths are compared more broadly than this bug needs.

In the test, I add a file "near.bin" in "/home/u/Downloads2". It must appear in the unfiltered "all keeps the order" row, at the end. It must stay out of the Downloads row, which still expects only five.zip and setup.exe. That pins down both the sibling exclusion and the subfolder inclusion ("Downloads/tools").